The trial-run tests and the command-line trial tests build the target server's canned reply by brace-initialising `TargetServer::Answer` with a single string. That silently depends on the reply text being the struct's first member and on the struct staying an aggregate. If a field is added or reordered, the tests break or start producing warnings. The replies should be built by setting the text explicitly so the tests no longer care about the struct's layout. While these test files are open, they should also be brought back in line with the project's formatter, which they currently do not match.

Right now `SetUp` in the trial-run fixture installs two defaults on the target server: `Post` answers "[ok]" and `Check` answers "0". The command-line trial fixture installs a similar "[ok]" default for `Post`. All three calls write `TargetServer::Answer{QStringLiteral(...)}`. This is aggregate initialisation, so the string lands in whichever member comes first, and every other member is value-initialised. That only works while `text` is the first field and `Answer` has no user-declared constructor. A compiler with missing-field-initialiser warnings enabled may also complain about the members left out. The tests only care that the body is the given text, so they should not depend on member order at all.

I want a small helper, `answerOf(const QString&)`, in the anonymous namespace of each test file. It default-constructs an `Answer`, assigns `a.text`, and returns it. It names the field it sets and leaves the others at their defaults. It also keeps every call site to one short expression. I considered adding a converting constructor to `Answer` itself. That would remove aggregate-ness for every other user of the struct and change the test server's interface just to fix a test-side style. I also considered designated initialisers (`{.text = ...}`). Those need C++20, and I would rather not tie the fix to the language level the build happens to use. A local helper is the least invasive option.

The helper is duplicated in the command-line trial test rather than shared. Both files already stand alone. The command-line one qualifies the type as `test::TargetServer::Answer` because it sits outside `qx::test`. If more files end up needing it, it could move next to `TargetServer`. For three call sites across two files a shared header is not worth it yet, though I should check whether other tests also brace-initialise `Answer` and would benefit from the same treatment.

The rest of the work is mechanical reformatting to match the formatter's configured line width. Long lines get wrapped in these places:
- `addPlanToTarget`'s signature and its publishing-rule map
- the `kPaged` map
- the step-list `EXPECT_EQ`
- the big plan map in the refused-file test, which becomes `const int plan` with the `=` on the next line
- the `shell.php` expectation's streamed message
- the `files` string list
- one row of the cases table in the missing-article test

The window test and the trial form source get the same treatment. In the trial form source, the `engine/controller.h` include also moves into its sorted position after `core/processwide.h`. None of this should change behaviour. I need to check that string literals split across lines still concatenate to the exact same text. The `userpararule` and `userparaflag` strings in the window test are broken mid-literal, and any stray character there would change the extraction rules the test depends on.

Edge cases are few. `answerOf` must leave every other `Answer` member at its default, exactly as the aggregate form did. Otherwise the server might send a different status or headers and the "[ok]" / "0" defaults would no longer mean what the trial expects. The `Check` default of "0" matters for the trials that run with `check` enabled, so it has to keep coming back as exactly that text.

For verification, the existing tests are the pin. The trial-run suite must still reach the same verdicts, for example refusing `shell.php` and reporting `WouldNotPublish` for the unreadable list. The command-line suite must still exit with 4 on the filtered article and 2 on a missing plan or bad usage. If these all pass unchanged after the helper replaces the brace initialisers, the layout dependency is gone without any change in what the tests assert.